The web test fixtures each repeat the same end-of-test bookkeeping checks: no open HTTP handle, no live automation object, and automation initialisation counts restored. The copies have already drifted apart. One shared definition is wanted so every web test enforces the same balance.

Today `WebAccessLoopback` records `com_initialization_count()` in `SetUp`. Its `TearDown` clears the event pump with `set_event_pump(nullptr)`, then expects `winhttp_open_handle_count()` and `live_object_count()` to be zero and the initialisation count to match the recorded value. `CaptureResponse` carries a near copy that lacks the event pump reset, so the two fixtures already check different things. I will move this into one gtest base fixture that both derive from. Each fixture then keeps only its `TestServer` member and no longer includes the com and winhttp platform headers. A base class fits gtest better than a helper function each `TearDown` would have to remember to call.

The shared `TearDown` has to keep the pump reset, because the loopback tests install pumps and rely on it. Resetting it should be harmless for fixtures that never set one. The derived fixtures must not override `SetUp` or `TearDown`, or they would skip the base checks. `TearDown` still runs while the server member is alive, so the order of checks stays the same. No new test is needed: the existing suites must pass unchanged, and that shows the checks behave as before.